The same little-endian byte helpers are written three times. The SDK frame codec has its own 16- and 32-bit load and store functions. The key-value list header has its own 16-bit get and put. The MATLAB readers have a third header, placed in a MATLAB-specific namespace. All of them decode the same unaligned little-endian data the lidars send. I want one shared set of helpers that every one of these users includes, covering both reads and writes. The wire format and the behaviour of encoding, decoding and verifying frames must stay exactly as they are today.

Today the frame codec defines LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in its anonymous namespace. LengthInside, DecodeFrame, EncodeFrame, FrameLengthOf and VerifyFrame read and write the length, sequence number, command id and both CRC fields through them. The key-value header defines GetU16 and PutU16 as inline functions in kesto::lidar. The state-info parser, the request builder and the key-value tests use those. A separate little-endian header under kesto::matlab already has LoadU16, LoadI32, LoadF32 and related readers, but it has no store functions. It also lives in a namespace the lidar code would have to reach into. So each copy exists because the one shared header was neither general nor placed where all users could reach it.

I plan to move that header to a platform-neutral place. Its namespace becomes plain kesto and its include guard is renamed to match. I add StoreU16 and StoreU32 to it, and rewrite its comment to say that the frame codec, the key-value lists and the MATLAB readers all share it. I don't want the lidar code to include a MATLAB header. That points the dependency the wrong way, and it still leaves the writers duplicated. Because kesto::lidar is nested inside kesto, the frame codec and the key-value code can call LoadU16 and StoreU16 without qualification. Unqualified lookup finds them in the enclosing namespace.

Behaviour has to stay bit-identical. The shared LoadU16 has the same expression as LoadLe16 and GetU16: p[0] | (p[1] << 8), cast to 16 bits. StoreU32 is the same byte loop that StoreLe32 uses now. StoreU16 writes the low byte and then the high byte. That matches both StoreLe16 and PutU16, whose extra & 0xFF changes nothing after the cast to uint8_t. LoadU32 lives in the part of the header I'm not touching. I need to confirm it assembles four bytes the same way LoadLe32 does before swapping it in for the seq and payload CRC fields. The EncodeFrame semantics stay as they are. The sequence number is still masked with 0xFFFF before it is stored, and an empty payload still carries a CRC-32 of zero.

A few things beyond this file need care. Every MATLAB reader that qualified these helpers as kesto::matlab::, or pulled them in with a using-declaration, has to be updated for the new namespace. I still need to go through those readers. Because the include is written as "little_endian.h", the build's include paths also need a check so the moved header resolves from both the lidar and MATLAB targets. Callers of GetU16 and PutU16 move to LoadU16 and StoreU16: the state-info parser, the HostIpCfg helpers, BeginList and the key-value reader test. A project-wide search should confirm that no other callers remain.

There is one risk with names. Some other kesto::lidar scope might declare its own LoadU16 or StoreU16. That declaration would hide the kesto one, or make a call ambiguous. It is worth a search, but I don't expect one.

For tests, the existing key-value reader test already checks LoadU16 against known ports at odd offsets. For the codec, I want a round trip: encode a frame with a payload built in place at offset 24, decode it, and verify it. I also want a check of the exact header bytes against a fixed vector, so that a byte-order mistake in the shared stores would show up. Finally, a sequence number above 0xFFFF should come back masked, and a frame with an empty payload should verify with a zero payload CRC.